Loading the server settings from the registry stops outright when a value is stored as some type other than text. For certain keys, such a value should read as missing, so the default applies, while a registry that cannot be read still fails the load.

SettingsSource has a single text read, ReadString, which returns the fallback only when the key is absent. RegistrySource implements it with ReadStringValue(key).value_or(fallback). By the load's own account, a value of another type stops the load, so that read probably raises on a type mismatch. Changing ReadString itself would relax every key, but most keys must keep failing on a wrong type. So I am adding a second virtual read. Its base version just calls ReadString, which leaves the INI source as it is, since an INI source holds only text. RegistrySource overrides it. A null key, or a value that does not exist, gives the fallback. Otherwise it calls key_->ReadString and maps an ERegistryException to the fallback.

The ValueExists check comes first on purpose. An unreadable hive should raise there and not be swallowed. Once the value is known to exist, an exception can only mean it holds another type. In the key table, the in_registry bool becomes a three-way choice: read, absent, or read-if-text. Which keys get read-if-text still needs settling. I probably also need the registry texts recorded per key in load order, so the header gains a vector of key and text pairs.

Tests should pin down four things. A numeric registry value under a read-if-text key yields its fallback. The same value under a plain read key still stops the load. A missing value yields the fallback. A hive that cannot be read still raises.